Loading a saved state on a host's own thread can collide with the plugin framework. The framework's timer writes moved parameter values into the parameters' ValueTree on the message thread, under a lock of its own. Our load also writes into that same tree, but under our lock. A host that restores state off the message thread while parameters are moving can therefore corrupt the tree or leave a mixed state. A load should never touch the tree the framework writes into. Saving, restoring and every existing pattern, slot and chain behaviour must stay exactly as they are.

Today every piece of our own state lives as properties on `parameters.state`: the pattern, the current slot, the slot texts such as slot0 and slot7, the chain, mutateIntent and the firstrun mark. That tree belongs to the AudioProcessorValueTreeState. `applyState` empties its properties and copies the loaded ones in under `messageLock`. The slot code, the mutate intent accessors and `takeFirstRunMark` also read and write it under `messageLock`. The framework's own timer writes moved parameter values into that same tree on the message thread, and it guards that with its own lock, not ours. Our lock does nothing to keep it out, so a load on a host thread and the timer's write can touch the one tree at the same moment.

Taking the framework's lock from our side would tie us to its internals and add a second lock to an ordering that already has to avoid deadlock with hosts that save on another thread. Replacing the parameters' tree is already ruled out, as the existing comment in `applyState` explains: reconnecting the parameters tells the host of every value that automation moved meanwhile, while the lock is held. The clean separation is to give our properties a tree of their own. I add a `stateProperties` ValueTree of the same `stateType`, constructed right after `parameters`, and touch it only under `messageLock`. The parameters' tree is then written only by the framework, and our load writes parameter values only through the quiet path that already exists.

The saved format must not change, because old states have to load and new states have to match what older builds wrote. In `getStateInformation` I take `parameters.copyState()` as before and copy `stateProperties` onto that copy before `writeOwnParameterValues`. The blob then looks the same, with the parameters' children and our properties on one root. On load, `applyState` still removes all properties and then copies them from the saved tree, now into `stateProperties`, so property order survives and a state that lacks firstrun or pattern leaves them absent. The constructor's check for a missing pattern, which seeds the default pattern and the firstrun mark, moves to the new tree too.

Every reader and writer has to switch: `currentSlot`, `slotText`, `selectSlot`, `setTypedText`, `mutateIntent`, `setMutateIntent` and `takeFirstRunMark`. Listeners matter as well. The swap test hangs its automation listener on the tree to act at the moment a load changes properties, so it has to listen to `stateProperties` now. Any editor code that listens to `parameters.state` for slot or chain changes probably needs the same move, and I still need to look for it. The declaration order in the header must put `stateProperties` after `parameters` so the initialiser list runs in order.

The existing tests switch from `parameters.state` to `stateProperties`. In the saved-state tests the file-level key array would share its name with the new member, which reads badly, so I rename it to `propertyKeys`. The round-trip test still has to show that a restored instance saves a byte-identical block. The whole-tree test still has to show that missing properties stay missing.

The new test needs to reproduce the collision itself. Two instances differ only in swing, at 0.25 and 0.75. A host thread loads their saved blocks alternately and without pause, while the message thread runs its dispatch loop for 1000 ms so the framework's timer keeps writing moved values. After joining, a save must equal one of the two blocks exactly. Anything else means a torn or corrupted tree.